The WinHTTP and curl transports each carry their own copy of the code that turns a raw "name: value" answer line into a header pair, and the copies have already drifted: they trim different trailing characters. Both transports should parse header lines by one shared rule, so callers get identical header names and values whichever transport is in use.

Right now `answer_headers` keeps private `lower` and `trim` helpers. It skips the status line, finds the first colon in each line, and stores the lower-cased, trimmed name with the trimmed value. Its `trim` strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The curl copy also strips '\n' at the back. The common http code has a third `lower` of its own. I'm moving the whole line rule into one shared function next to `exchange`, `detail::header_line`, which returns nullopt for a line without a colon, plus `ascii_lower`. Both transports will call it. A shared helper beats patching each copy's trim list, because the next tweak would bring the drift straight back.

For WinHTTP the only behaviour change is that a trailing '\n' is now trimmed too. That is probably unreachable, depending on how the raw block is split, but it is harmless either way. The `<cctype>` include goes. `<algorithm>` stays because other code may still use it. I still need to check that the shared declarations are visible here. Tests should cover these cases: a line without a colon gives nullopt; a mixed-case name comes out lower-cased; surrounding spaces, tabs and CRLF are trimmed; an empty value is kept; and a value containing colons splits only at the first one.